The thread probe gives misleading results. Each probe thread allocates a small block on start, to mimic a worker taking its own heap, and the probe then waits for each thread to report before starting the next. Creating a heap briefly maps twice its size, so that allocation can take the room the next thread's stack needs. Meanwhile a failed heap creation only means the thread shares another thread's heap. The probe should measure how many threads fit by their stacks alone, without being skewed by heap creation and without the extra per-thread handshake.

Today `wait_for_release` does a `malloc`/`free` of 64 bytes so that the thread gets its own heap. It then bumps `ready` under `ready_lock`, signals `ready_signal`, and blocks on `hold`. In `probe`, after each `pthread_create`, `wait_until_ready(t)` serialises creation so only one heap is being built at a time. The idea was to count heaps as part of the cost. But a thread's heap comes from its first allocation, and if making it fails the thread just shares another's heap. So heaps never decide whether a thread can exist. Only stacks do. Worse, making a heap maps twice its size for a moment, which is exactly what could eat the space for the next stack and cause a false `EAGAIN`.

So I drop the allocation from the probe thread entirely. Once that is gone, nothing needs signalling, and the ready counter, the condition variable, `wait_until_ready` and the `ready = 0` reset all go away. Keeping the serialisation without the allocation would add latency for nothing. The probe threads now just lock and unlock `hold`, which `probe` holds while creating them, so all of them still exist at once when the loop ends. The `stacks_fit(stack)` check that turns `EAGAIN` into `ENOMEM` still runs while `hold` is held, and its comment should now speak only of stacks. Because the old comment said heaps outlive their threads and pass to the runtime's threads, whatever relied on the probe pre-creating heaps probably deserves a look.

A test should check that the probe reports the same thread count with and without heap pressure. It should also check that an `EAGAIN` caused by stacks not fitting still comes back as `ENOMEM`, and that every probe thread is joined after `hold` is released.